A protection plan's beacons can be listed by position, but they cannot yet be written out as a beacon file in the route's own format. Nor can the route be reread with that file included. Without both, the protected route cannot be produced and checked the way the simulator would load it.

Today PlannedBeacons sorts the plan's beacons by position, and each beacon carries an absolute section index. A file of the route's format refers to sections relative to the section the beacon stands in. The file is included at the end of the route, so that section is the last one beginning at or before the beacon's position. For each beacon I walk route.sections and keep the last index whose position is <= b.position, defaulting to 0. I then subtract that index from b.section. The special NextRedSection value is passed through unchanged, because it is not an index. Converting here, rather than in the writer, keeps the writer a plain serializer of PlacedBeacon.

The second need is to reread the route as if its main file ended with the include line. I plan to call route::ReadRoute with the file's path, its encoding and the extra include name, then restore r.file, which is probably not set by the reader itself. This needs route_reader.h here and beacon_file.h in the header. A test should cover a beacon exactly at a section start, one before the second section, a NextRedSection beacon, and a reread route that contains the written beacons.